The Python `index_engine` call hides several facts about a run. It returns no counters at all, unlike `assemble`. It always returns `plan` as bytes, even when the run was stopped before it had any pathway. It reports the bound as "solver" or "lower bound" even when the lower bound came only from counts. A Ctrl-C that lands while the answer is being handed over goes unreported.

Both calls should return the same stats keys, with None for counters that do not apply to that run. `index_engine` should also report the time to its first answer, give None for a missing plan, name the weaker bound "trivial", and treat a late Ctrl-C like an earlier one.

Today `statsOf` takes one `RunStats` and fills eight keys, from nodes to peak_bytes, and only `assemble` uses it. `indexEngine` builds its dict without any stats. It wraps `r.plan` in bytes unconditionally. It maps the proof to "solver" when it is `PROOF::SOLVER` and to "lower bound" for anything else. The engine now records more than that. Its result carries its own counters (solver calls, search moves, peak bytes and the seconds to the first answer) and says whether a plan was made at all. Its proof can also be a bound from counts alone, taken before the copy bound. The binding flattens all of this away.

For stats I want a single key set shared by both calls, so Python code can read either dict the same way. So `statsOf` takes optional pointers to a `RunStats` and an `INDEX_STATS`. Each counter becomes None when its kind of run is absent rather than 0, because 0 would claim that something was counted. peak_bytes is the one counter both kinds have, so it is read from whichever pointer is given. first_answer is None both for the exhaustive search and when the engine's `firstSeconds` is negative. I take a negative value to mean the run never reached a first answer, and I should confirm that convention where `firstSeconds` is set. I considered a separate stats helper just for the engine, but that would let the two key sets drift apart.

When `r.planned` is false, the plan becomes None. An empty bytes object would read as a pathway with no joins, which is a real answer for trivial targets. The docstring should say that index then equals upper_bound. The bound becomes a three-way choice, with `PROOF::LOWER_BOUND` for "lower bound" and anything else for "trivial". I should check that the enum has exactly those three members, so nothing else lands on "trivial" by accident.

For the late Ctrl-C, I copy `request.pollSignals` into a local before `reportProgress` hooks the progress callback into the request. That way the check after the run asks only about signals. If the poll fires and the result is not optimal, I set `stopped` to `StopReason::interrupt`, which means `r` can no longer be const. The result is kept either way, just as for a Ctrl-C during the run, and a second one still raises KeyboardInterrupt. An optimal answer stays unstopped, since nothing was cut short. The copied poll must never be empty, or calling it throws, so I need to check that `requestOf` always sets it.

Both docstrings need updating. `assemble`'s must say that the engine's counters are None there. `index_engine`'s must list stats, the nullable plan, "trivial", and the fact that no timeout cuts first_answer short. That last point matches the engine now handing over its first answer even after the timeout. I also need `<functional>` for the copied poll.

Tests should check four things. First, `assemble` and `index_engine` return the same stats keys, with None exactly where a counter does not apply. Second, first_answer is a non-negative number after an ordinary index run. Third, plan is None and index equals upper_bound when a run is stopped before any pathway, for example by a tight memory cap. Fourth, bound reads "trivial" in the case where only the count bound was reached. A signal that arrives after the engine returns but before the dict is built is harder to force. It may need a poll that starts reporting true only once the run is over, and then the test checks that stopped is "interrupt".